When an install chain finishes on the Apps page, only that page's rows get refreshed, and a failed chain refreshes nothing. A library installed along with a package does not show on an already open libraries page, so pages fall out of step with the registry. Every open page should follow the registry after any install, failure or removal.

Today Apps::installChain connects finished to a lambda that takes the image and recorded aids and patches its own page through packages::refreshPage, then reapplies row states for rowCount. On failed it only calls enable. The removal path patches the page with removal::dropFromPage in the same local way. VersionPage does the same. Any other open page, such as the libraries page when a package drags in a library, never learns about the change. A failure also leaves partial writes unseen, and the row may keep showing its old state.

Instead of passing image and aids around, I want every page to rebuild from the registry itself when it hears a broadcast. Both chain outcomes and removal then just announce the change. refreshPage loses its callers and can go. The Apps constructor connects to the broadcast and re-reads the registry. Actions started from a stale row need a check too, so remove and update gate on the current state.

A test should check two things. After a chain ends with a library recorded, a second open page lists that library as installed. After a failure, the rows match the registry.